Linking a child into a storage's element list, finding it again, and destroying it all live on the storage object. Code that only holds block ids has to build a `CIStoragePlex` just to reach that bookkeeping. Names also travel as raw ANSI strings, converted again by each operation. I want the element list and node lifetime to work from block ids alone, with a name prepared once and passed on. Node creation should take that prepared name. The stream tests must build and behave exactly as before under this, and should read a stream's name back through the public interface.

Today the stream tests make the root with `CreateStorageNode("Root")` and streams with `CreateStreamNode(name, capacity)`, both taking a plain C string. They link each stream through `root_->AddElementEntry(id, kKindStream)` and tear one down with `root_->DestroyChild(id, kKindStream)`. The layout test reads the name back with `GetName()`, which is freed with `free`, and `GetWideName()`. So list handling and name handling both hang off the object types. In the storage code, `CreateStream` calls `ConvertName` into a `const char*` and then does `FindElement(ansi, &kind)`. Its failure path reaches into `kStreamDeletedWord` by hand before calling `FreeNodeIfUnused`.

The storage side is moving to record-level helpers keyed by a prepared name. `FindElement(storage, key)` returns an `Element` with `entry`, `child`, `kind` and `next`. `LinkElement(storage, child, kind)` links an entry, and a `DeleteNode` undoes a creation that could not be linked. Creation takes the key too. This file has to follow, or it stops compiling. I pull in the element-list and lifetime headers and wrap each literal name with `NameKeyOf`. I call `LinkElement(root_->block_id(), ...)` and `DestroyChild(root_->block_id(), ...)` with the storage's block id instead of calling members on `root_`.

For the name readback I could keep calling the object accessors if they survive. Reading through `Stat` with `STATFLAG_DEFAULT` is better, though. It checks what a client actually sees, and it no longer depends on a narrow-string getter whose future is probably in doubt now that names are keys. That needs an `ASSERT_EQ(S_OK, ...)` on `Stat` and a `CoTaskMemFree` of `pwcsName` rather than `free`. A null `pwcsName` still has to map to "(null)". The table's `read_back` entries that expect null must keep meaning the same thing. I should check that `Stat` yields a null name in exactly the cases where `GetName` returned null.

The other tests keep their assertions and change only their calls. The out-of-memory test still fails the node allocation, then the data block, and expects `QssPlex_LiveBlocks()` unchanged after a null return from `CreateStreamNode(NameKeyOf("s"), 256)`. With a key argument, that test still pins down only that a failed node or data-block allocation leaves nothing allocated. The destroy test still expects the node and data block not live and every object's `block_id()` zero. In the `CopyTo` case the destroying branch now goes through the free `DestroyChild`. It must still detach the stream mid-write so the copy fails.

Beyond this file, the storage-core and enumeration tests need the same mechanical switch. The storage-core test gains checks on `found.entry` and `found.next`. Any remaining callers of the member `AddElementEntry` or `DestroyChild` still need a look, as does whether those members are removed or kept as thin forwards.